The program does several small Windows chores itself: finding the folder it runs from, checking whether a file is there, reading a raw value from the registry (such as the machine's last shutdown time), and opening a file with its default application. This code is not collected in one place and has no tests. The edge cases are real: a folder passed where a file is expected, names with blanks, registry values that are short, missing, of another type or very large, and opening a file that does not exist. These chores should live in the platform layer, with their behaviour pinned down by tests.

The platform test file currently covers only the Russian locale fixture: date text, locale settings, and the clock agreeing with GetLocalTime. Nothing exercises the other Windows-facing helpers the program depends on. I am giving them proper homes in the platform layer: a files header for ProgramFolder and FileExists, a registry header for ReadRegistryValue, a shell header for ShellOpen, and Narrow in the text header. Then I test them against the real Win32 calls, the same way the clock test checks against GetLocalTime rather than a mock. Where these helpers live today and which callers must switch over still needs a look across the project. The new headers and the test target's build setup must be in place for these tests to compile.

For files, I want ProgramFolder to return a non-empty path that ends in a backslash, so callers can append a file name directly. The test proves this by finding platform_tests.exe there. FileExists must mean a file and nothing else. The folder itself must report false, both with its trailing backslash and without it, and a missing name must report false. A plain check of the path's attributes would accept directories, so the implementation has to reject entries marked as directories.

I also want a file the helper did not create, with a blank in its name. I make one in the temp folder with CreateFileW, pass its wide name through Narrow, and expect true. After DeleteFileW, I expect false. I am deliberately not using names outside ASCII. Under Wine, the narrow-to-wide conversion depends on the host's locale, so such a test would pass or fail by machine rather than by code. The test comment says so, so nobody adds one later.

The registry reader should return the value whole, together with its type, and return an empty optional when anything is missing. The fixture creates a key under HKEY_CURRENT_USER with RegCreateKeyExW in SetUp. TearDown closes it and removes the whole OrvantaTest tree with RegDeleteTreeW, so runs leave nothing behind. The values cover the cases that tend to break:
- ShutdownTime, eight binary bytes, must come back byte for byte with REG_BINARY.
- Short, three bytes, must not be padded out to some expected size.
- Large, 100000 bytes of a patterned sequence, must arrive intact. This forces the reader to query the size or grow its buffer instead of reading into a fixed one.
- Number, a REG_DWORD, shows the type is reported, not assumed.

A missing value under an existing key and a key that does not exist at all must both yield no value rather than an error or an empty vector.

For the shell, the one thing I can check without popping a window is failure. Opening a nonexistent file in the program folder must return false. That means ShellOpen has to interpret ShellExecute's result instead of ignoring it. The success path would launch an application, so it stays out of automated tests.

New includes are needed for std::string, std::vector and std::uint8_t, alongside the platform headers. The tests should pin down the trailing separator, the file-versus-folder distinction, exact byte content and type of registry values at small and large sizes, absence reported as an empty optional, and a failing shell open returning false.